The fuzz replay oracles read and write numbers through POSIX per-thread locale calls (newlocale, uselocale, strtod_l), so they do not build on Windows' C run time. They must still run strtod and printf under the C locale on both glibc and Windows, whatever locale the process has.

Today this file's printfRounded, and checkAgainstStrtod in another fuzz file, each keep their own cLocale() helper. That helper builds a locale_t with newlocale. The code then switches the thread to it with uselocale around snprintf and reads the text back with strtod_l. Those are glibc/POSIX facilities. Windows' C run time has no per-thread locales of that kind, so the oracle does not port. The duplicated helper is a second smell.

I'll put one shared helper in the fuzz header, underTheCLocale. It takes a callable, saves the current LC_NUMERIC name as a std::string, sets "C", runs the callable, restores the saved name and returns the result. I copy the name because setlocale's returned pointer may be overwritten by the next call. setlocale is process-wide, not per-thread. That holds only because the replays run on one thread, and the helper's comment should say so.

In printfRounded, the snprintf "%.14e" and the plain std::strtod both move inside the lambda. The isinf check on the result stays as it is. The <locale.h> includes and the local cLocale copies go away.

A test should pin down that the oracle gives the same rounding under a comma-decimal locale. It should also pin down that the process locale is back in place afterward.